Scripts running in the pane manager cannot use the Color, Point and Rect value classes that other skin runtimes provide, so pane scripts that build or read colors, points or rectangles fail here. The pane manager should expose the same framework classes every skin runtime registers.

Right now the ZSSPaneManager constructor registers only ParameterTypeProc, RandomTypeProc, TimerTypeProc, MathTypeProc, ApplicationTypeProc and ViewTypeProc as native types. It then adds the declarations prelude with ScriptDeclarationsPrelude(false, false, false). The comment says these classes go in "the order every skin runtime registers them", but the value classes are left out. Those three false flags probably leave out the color, point and rect declarations, so the prelude matches the missing types. Scripts can't name those classes at all.

My fix is to include the value-class header and register ColorTypeProc, PointTypeProc and RectTypeProc right after ParameterTypeProc. That keeps the same order the other runtimes use. I also switch the prelude call to (true, true, true) so the declarations line up with the registered types. I'm flipping all three together because turning one on without its type proc would likely declare a class the engine can't back. I still need to check what each ScriptDeclarationsPrelude flag controls. A test should load a pane script that builds a Color, a Point and a Rect and reads their fields, and it should also check that the older classes still resolve.